The warning for an empty file-path tag (message 96, with the tag's name and the container's name) fires whenever a file tag is checked, including for tags that are never written out. That gives spurious warnings. It should only appear when an empty file path is actually written.

Right now `CheckFileTag` reads the tag's value as text. If the value is empty, it calls `ReportTagWarning` with code 96, passing the tag name and `owner->name_`, and returns true. So every empty file tag that gets checked produces the warning, whether or not it ends up in the output. The warning belongs where the path is emitted. That place is `WriteFilePath`, which runs the tag's rules and then sets the string on the output chunk.

I'll make the empty-value branch in `CheckFileTag` simply return true, with a comment saying the writer reports it. In `WriteFilePath` I'll report warning 96 when `tag->GetValue().Length()` is zero. There the container passed in is the writer itself, so it uses its own `name_` in place of `owner->name_`. That is probably the same container in the common case, but it is worth confirming. I'll leave the return value from the rules check alone. The warning doesn't affect success, and the empty string is still written.

A test should check two things. An empty file tag that is written produces warning 96 exactly once. An empty file tag that is checked but never written produces no warning.